The scripted prompt double does not keep the file name a command offers in its save dialog. Tests therefore cannot check what name is proposed for a saved file. This matters for the PDF export, whose proposed name is now built and shortened from project data, and tests should be able to assert that name.

Today ScriptedPrompts::saveFileName forwards to nextFile with the call name and r.title. It returns the next scripted answer, and the entry nextFile records holds only the call and the title. The FileDialogRequest's fileName, which is the name the command proposes, is dropped. The PDF export now builds that proposal from the project ID and name, cut to fit the file-name byte limit, so a test needs to see it. RecordedPrompt already has a text field, and file calls probably leave it empty. Reusing text avoids a new member, and I'll note in the struct's comment that for saveFileName it holds the proposed name.

I'll call nextFile first so its record exists, then set recorded.last().text to r.fileName. This depends on nextFile always appending a record before it returns, including when it takes from an empty script, which I need to confirm. openFileName and folderName stay as they are. A test should run pdfSingle with a very long project name and check the recorded text.